Every time a formula line is processed, all of the built-in values are computed before any substitution happens: ID, SDATE, Date$, DateVal$, SumTotal$, SumAdv$ and CountTotal$. This happens even when the line uses none of them. It means the clock is read on every line, and the dates and totals are formatted for nothing. Each built-in should be worked out only when the line actually names it. When a line uses both Date$ and DateVal$, the two must still agree, because they need to come from one reading of the clock.

Today addBuiltIns reads state.now() once, up front. It then hands ValueSubstitution::addWord a finished, wrapped string for each of the seven built-ins. That means the NormalizeNumber, FormulaNumberText, FormatDate and GeneralDate formatting, the formulaText() calls on SumTotal and SumAverage, and the clock read all run for every line. That happens whether or not the line contains those words. The ordering comment says the words are replaced in a fixed order. I want to keep that order exactly as it is.

The fix is to give addWord a producer instead of a string. Each built-in becomes a lambda that does its formatting and wrapping when called. This assumes ValueSubstitution gains an addWord overload that accepts a callable and calls it only when the word matches. That change lives outside this function and still needs doing and checking, including whether it calls the producer once per match or once per word. The lambdas capture facts and state by reference. Those references must still be valid when substitution runs, so I need to check that addBuiltIns' caller applies the substitution before those objects go away. The lambdas capture wrap by value, because the reference parameter could dangle.

The awkward case is the clock. If Date$ and DateVal$ each called state.now(), a line using both could straddle midnight, or simply tick between the two reads, and the values would disagree. I'd rather not read the clock eagerly, because that brings back the waste I'm removing. Instead I make a small memoising lambda that holds a shared_ptr to a QDateTime. It fills the QDateTime on first call, when isValid() is false, and returns the cached value afterwards. Both date lambdas copy that lambda. Because the state lives behind a shared_ptr, the copies share one cached time. A plain captured value would not work: each copy would cache separately, and the lambdas aren't mutable anyway. This relies on state.now() never returning an invalid QDateTime. If it did, the clock would be read again.

Tests should check that a line without any date word never calls state.now(). They should check that a line with both Date$ and DateVal$ calls it exactly once, and that the two values agree. They should also confirm that the output of each built-in is unchanged from the eager version.